Today the only way to post a spreadsheet file of invoices into the ledgers is the command-line run. The main ledger window should offer "Post from File..." (Ctrl+I) in its File menu. It should preview the chosen file for the current ledger folder and post the rows the user ticks. Afterwards it should show a report of what was posted, and that report should allow reversal. Any Customer Ledger window that is open on an affected ledger must reload. New customer names must join the main window's customer list. Otherwise users see stale data until they reopen windows.

The window registry creates each window on demand and connects its requests, so no window includes another. At present the main window's ledgerPosted signal is answered inline. A lambda builds a LedgerStore for the folder, compares the open ledger view's ledgerPath against that store's ledgerPath for the one number, and reloads the view on a match. That only handles a single ledger. A posting from a file touches many ledgers at once, and a reversal from the report does too, so the same check has to run over a list of numbers.

I'll lift that logic into a public reloadLedgers(folder, numberTexts). It returns early when no ledger view is open, builds the store once, and reloads as soon as any number matches. There is only one ledger view slot, so the first match is enough and I can stop there. ledgerPosted then just calls it with a one-element list. That keeps a single place that decides whether the open view is stale, instead of copying the path comparison into three lambdas.

The main window gains a postFromFileWanted(folder, path) signal. The registry answers it with openPostFile. That window is kept one at a time in a QPointer slot, like the others. The rule: if the existing window is busy checking a file, a new request only brings it to the front. Replacing the file mid-check would throw away work the user is waiting on. Otherwise the existing window, or a fresh one, is asked to openFile. If opening fails on a window created just for this request, I close it and return null, so the caller sees that the file could not be read and no empty window lingers. If opening fails on a window that was already open, it stays. It still holds its earlier file, and I assume openFile leaves that intact, which needs checking. The window is WA_DeleteOnClose, so the QPointer clears itself.

For customers, the posting window reports names it added. I store the main window in ledger_ when answerRequestsOf runs and forward the names to learnCustomers, guarded by the pointer, since the main window may be gone. The posting window also asks for a report with shared_ptrs to the batch and result. openPostReport closes any existing report and makes a new one, because a report belongs to one posting and showing two would confuse which one a reversal acts on. The report's own ledgersChanged also goes to reloadLedgers, since reversing invoices rewrites ledger files.

Elsewhere, the header needs the new members, accessors and forward declarations, plus the QStringList and memory includes. The main window needs the menu entry, its click handler, the signal and learnCustomers. learnCustomers must keep the typed text and not fire change signals while that text is put back. The shared batch text helpers gain wording for ticked rows, progress and reversals, which the new windows probably use. The command-line run should now exit non-zero when a tickable row was held back without being a duplicate.

Tests should pin down several behaviours. A second openPostFile while checking returns the same window and does not reopen. A bad path on a fresh request returns null and leaves postFile() null once deletion runs. A bad path with a window already open keeps that window. reloadLedgers reloads the view only when one of the numbers matches its path. A second report replaces the first. Added customers appear in the combo without changing its text.